Cleanup code in the simulator process wrapper and the test helpers packs several actions into single statements with the comma operator, and declares several struct fields on one line. This is hard to read and easy to misedit. Rewrite these spots as plain separate statements without changing behavior.

In Sim::~Sim, the SIGKILL fallback is written as kill(...), waitpid(...) joined by a comma under an unbraced if. In Sim::stop, the polling loop's early return uses "return pid = -1, <status expression>". Both do what they should, but the comma operator hides a side effect: a reader can easily miss that pid is reset before the status is returned. A later edit that adds a statement under the if could also silently drop the waitpid. I'll put braces around those bodies and split each comma expression into separate statements, keeping the same order. That means kill before waitpid, and pid = -1 before the WIFEXITED/WTERMSIG return. The 5000 ms deadline and the 2000 µs usleep stay as they are.

The same style shows up in the test helpers. BusyProcesses' destructor gets the same kill/waitpid split. The Timing fields become one declaration per line, with their order unchanged so aggregate initializers still line up. This is a readability change, not a behavior change, so no new test is needed. The existing suite should still pass, and stop() should keep returning the exit code, or 128 plus the signal number.